When an operator switches a unit off on the control page and the write is confirmed, the page shows only the register's new value. It should also show the write's audit entry: unit, register, old and new value, and who asked for it. That way the operator can see who changed what without leaving the page.

The control page test has the operator write 85 to register 13 on a simulated unit and confirm it. It then checks the unit's power register and the "now 85" text on the register row. Nothing on the page shows the audit trail of that write. I want the page to list writes in a table with id writes, one row per write. Each row gets a data-outcome attribute, so a confirmed write can be found by its outcome and not by its position in the table.

The test should find the confirmed row and read its cells after the first one. The first cell is probably a timestamp, which changes from run to run. The test then checks that the rest starts with unit 1, register 13, 170, then 85. It also checks that the operator's name, olga, appears somewhere in the row, since the exact cell layout after the values may still shift. On the page side I still need to render the table from the audit data and include the requesting user in each entry.